When several computers work on the same company database on a server, a window on one computer keeps showing old data after another computer changes a table it reads. The user has to close and reopen, or refresh by hand, to see the other person's work. Open data sets should pick up such changes by themselves. They must not disturb a record being typed, a command that is walking the records, or where the view is scrolled. Separately, typing "2,5" or an oversized number into a whole-number field is silently stored as a different number. It should be refused with a clear message.

Today the DataSet constructor only stores the connection. Nothing reacts when the connection announces, through changedElsewhere, that a table changed on another computer. So a grid stays stale until someone refreshes it. The value conversion in toStored has a similar quiet fault. For Short and other whole-number fields it does qRound64 on whatever double it parsed, so typed text like "2,5" becomes a rounded number. A value beyond what a short field can hold goes through unchecked as well.

For the changes from elsewhere, I want every data set to follow the connection's announcement. The constructor does this, and Query::setConnection does too, since a query gets its connection later. Qt::UniqueConnection keeps a second hookup from doubling the calls. I will not reread inside the slot. A command that has disabled controls and is stepping through records would see its cursor jump under it. Instead I post a zero-delay timer. A flag stops further announcements from posting again, so many announcements that arrive before the event loop runs cost one reread. The slot ignores tables the data set does not read. The base tablesRead returns nothing, so only Table and Query, which override it, take part.

When the timer fires, I skip the reread if the set is editing or controls are still disabled, and note that it is owed. Leaving the edit, through setState to Browse, or the last enableControls posts it again. Going Inactive forgets it. The typed record is kept as the user left it. The version check in Table::post tells the user if the other computer's change clashes with theirs. The reread itself goes through the virtual rereadChanges rather than plain refresh, so Query can put the cursor back on the row it was on. It is wrapped in beforeOthersChanges and afterOthersChanges so a view can keep its scroll position. A StoreError from this background read is swallowed. The user's next action will report a lost connection in context.

For whole-number fields, I only check values that came as text. When the text holds a fraction, or its absolute value is above 32767 for Short or 2147483647 otherwise, I throw StoreError::InvalidValue. The message names the text and the field. Numeric input keeps the existing rounding.

Tests should pin down several things. Two announcements before the loop runs give one reread. An unrelated table or an inactive set gives none. During an edit or with controls disabled, the reread waits until browse or enable. A Query keeps its row afterwards. For conversion, "2,5" and "99999" fail in a short field, while "32767" is accepted.